A backup writes each new version under a temporary name and only later flushes, verifies, names and records it. In that gap the account that owns the archive folder can put another file, a link or a FIFO at that name. The commit then acts on whatever stands there: it may flush, read, rename or delete a file the backup never wrote, and a FIFO can block it. The verify can likewise read a different source than the one copied. A version should be committed only if it is the file actually written, checked against the source actually read. Anything else should fail that version and be left alone.

Today the commit half reaches the temporary file by name at each step. It flushes through a name-based sync on the directory and verifies through the Verify overload that takes a directory and name. Naming and discarding also go by name. Each lookup resolves the name afresh, so a file swapped in after the write is handled as if it were ours. The source side has the same gap: the verify reopens the source by path, and a link there is simply followed.

I'll record identities when the files are first opened. The zip writer can stat its new descriptor right after creating the file and keep the device and inode. PendingVersion then carries that id as written and the copied source's id as source. At commit I open the name with a regular-file-only open and compare the identity. That open also keeps a FIFO from blocking. ENOENT, ELOOP, EISDIR, EINVAL or a mismatched id mean the file was replaced. The version fails with a "moved or replaced before it was named" message, and nothing there is read, renamed or removed. DiscardBackup stats first and unlinks only on a match. Holding the written descriptor open across the pending window would avoid the re-open. But many versions may wait for a single file system sync, so that probably costs too many descriptors, and the rename still goes by name anyway.

For the source, the helper that opens it should take the expected link target's id instead of a plain follow flag, so a link is followed only to the file the copy read. The verify then fails with the "another file stands in its place" text when something else is there. The Verify overload that takes a directory and name goes away, and the path-based Verify must refuse non-regular files. Every caller of the source open helper needs a look.

Tests should use the open hook, which now also fires before the verify's open. They should replace the temporary file with another regular file, a link and a FIFO, and replace the source before its verify. Each case should fail the version with the right message and leave the substitute unnamed and unremoved.